The "Jam Check" button on the Track Data page is always disabled and does nothing. The page also has no picture of the circuit. The button should check the current slot's track file whenever that slot has one. The page should also show a map of that track, so users can see which circuit they are editing.

Right now setSlotControlsEnabled turns every slot control on or off, but it forces cmdJamCheck_ off with a comment that the jam check will come later. The button is never connected to anything. Below the buttons, the layout ends in a plain stretch, so that space stays empty. The panel should not run the check itself; the main window already owns the jam check window. So the header gains a jamCheckClicked(trackPath) signal that carries txtPath. The button is then enabled only when the slot is enabled and txtPath is non-empty. write() must disable it again when a record arrives with no path, because the button is not re-enabled there.

The empty stretch becomes a TrackMapWidget. It gets stretch factor 1 and is fed txtPath in write(). A forward declaration keeps the header light. The main window still needs to forward the new signal to its jam check window, and that wiring needs a look. Tests should pin down three things: the button stays disabled for an empty path, the signal carries the slot's path, and the map reports hasMap for a valid track.